The same loop that writes each hole of a cycle record as plain moves appears twice. It is in write_cycle_record, for the as-moves case without expansion, and in cycmov_along_tool_axis. The two copies differ only in the drill line they pass. They can drift apart when one of them is edited. The loop should live in one place, and the output should stay exactly as it is.

Right now both callers run the same loop over the record's points. It starts at 1, runs while i is at most last, and steps by 3. For each hole it calls set_position_from_cutfile_point, sets the LABEL_DRILL reference message, and calls hole_as_moves with current_point() and the type. The only difference is the drill_line. write_cycle_record builds drill_line{axis, false} inline. cycmov_along_tool_axis passes a line built as {axis, true} and then normalized with normalize_vector. I will move the loop into a small helper next to begin_cycle_record and end_cycle_record. It takes the points span, last, type and a const drill_line reference, so each caller keeps building its own line. I am not folding begin_cycle_record or end_cycle_record into the helper. write_cycle_record calls begin first and then returns early, and cycmov calls begin just before the loop and end afterward.

The helper has to keep the loop bounds and the order of calls exactly as they are. The message label and the position must be set before each hole_as_moves call. Passing the line by const reference is fine, because the normalized axis is computed before the call. A test should run a multi-hole record through both paths and compare the output with what it produces today. It should include a record where last is below 1 and no hole is written.